The wizard has no pages for the imaging steps: loading an image, painting, applying a bevel preset, thresholding and transforming the image. Entering one of these states leaves the user with no page to work with. Each of these states should show its own wizard page, just as option selection and decoration editing already do.

Right now registerPageFactories ties the decoration delete/edit states and StateImplementationOptionSelection to the option-selection factory, then sets the mesh-generation callback. The imaging states (StateImplementationImagingLoadImage, Paint, PresetBevel, Threshold and TransformImage) get no factory. So when the wizard reaches one of them, it probably cannot build a page. The base pages for these states exist, so what is missing is the wiring. In the factory source I am declaring one factory per state with MOLDENA_WIZARD_PAGE_FACTORY, including the imaging step headers and the WizardPageImage*Base headers there.

Here I register each factory under Wizard::getTypeName<...>() for its state. The option-selection factory is one shared instance across three states, but the imaging factories each map to a different page type, so each gets its own new instance. Ownership probably stays with the wizard, as it does for the existing registrations, but that needs a check. The headers declaring these factories and the imaging states must be visible in this file. A test should walk into each imaging state and check that a page of the expected type is created.